When whatever reads the console app's stderr stops reading, the log output fills the pipe and the GUI thread blocks on the write, so the window freezes. Logging should never stall the window. Lines should stay in order, dropped lines should be reported, and exit should not hang waiting on such a reader.

Right now main() builds the QApplication and lets debug output go to stderr directly. Each received read produces one or more log lines, and they are written from whatever thread logs them, which is mostly the GUI thread. If the reader on the other end of stderr, such as a pipe into a pager or a stalled parent process, stops draining, the kernel pipe buffer fills and write blocks. That freezes the window. The fix is to hand lines to a dedicated writer thread on STDERR_FILENO and install it as the log sink. I construct it and its Installation before QApplication so that it outlives the application and catches messages logged during teardown.

Making stderr non-blocking and dropping lines on EAGAIN would also avoid the freeze. But it would lose lines silently and affect every other writer on that descriptor, so I prefer a queue with a bounded backlog and a count of dropped lines written into the output. Tests use a pipe shrunk to 4096 bytes. A watchdog drains the pipe if the logging thread gets stuck and reports that as a failure. The tests should check that order is kept, that drops are counted, and that destruction does not wait long when nobody reads.